The Python binding functions for the scheduler and params each hold an `ArgSpec` that describes one method's call: its display name, such as "Scheduler.is_recording()", and its parameter names. Everywhere that object is called `spec`, which says little about what it holds and reads like a generic "specification." I want one clearer name, `sig`, used the same way in every binding file, so the argument-parsing code is easier to read. Python users must see no difference: the same methods, parameters, defaults and error messages.

Each binding follows the same pattern. A function-local `static const ArgSpec` is built once from a display string like "Scheduler.add_replay()", an optional array of parameter names and a count. That count is probably the number of required arguments, since add_replay passes 1 for its two names. The object is handed to `match_args` with the vectorcall arguments and the keyword names. Shared helpers take it as a `const ArgSpec&` parameter: `tick_step` and `core_flag` here, `name_and_count` in the safety-monitor bindings, `name_arg` in the status bindings and `key_arg` in the params bindings. Some of them read `spec.names[i]` to pass the parameter name on to `arg` or `arg_string` for error text. In all of these places the object is named `spec`.

Nothing is broken. The problem is only that the name is vague. The object is really a call signature, a method name plus its parameters, and `sig` says that directly. `spec` may also be a common word elsewhere in the project, which would make grepping these bindings noisier, but I would need to check that before relying on it. Because the pattern is repeated in every binding function, a partial rename would leave two names for the same idea. So the rename has to cover every local and every helper parameter across the replay, safety-monitor, status and params bindings in one pass.

I could rename the `ArgSpec` type itself instead, but that reaches into the argument-matching layer and all its callers. It is a larger change than the readability goal needs. I will keep the type, its constructor and `match_args` exactly as they are and change only the variable and parameter names. Also out of scope are small inconsistencies the rename touches but does not need to fix. For example, `key_arg` and `Params.get()` pass the literal "key" to `arg_string` rather than reading it from the signature, and the replay functions pass `names[0]` rather than `sig.names[0]`. Both produce the same text as before, so I will leave them alone.

The edge cases are about correct references, not runtime behavior. Each `static const` local must keep its static storage, so the signature is still built once per function. Every `spec.names[...]` inside a helper has to become `sig.names[...]`, or the code will not compile. That is convenient, because the compiler will catch any leftover. The lambdas passed to `tick_step` and `core_flag` do not capture the signature, so they stay as they are. I also need to make sure `sig` is not already used in any of these scopes for something else, such as a signal value, where the new name would shadow it or clash with it. A grep of the touched files should settle that.

After the edit I will search the whole bindings tree for any remaining `ArgSpec spec` or `spec.` so that no file is left on the old name. That includes the status file beyond the part I am touching, for example `scheduler_capabilities` and anything after it. Docs or comments that mention the parameter by name should follow as well, though the helper comments here describe arguments and not the variable.

Since behavior must not change, the tests should confirm equivalence rather than add anything new. The existing Python tests for these methods should still pass: positional and keyword calls, a missing required argument, an unexpected keyword, and wrong types. If any of them assert on exact TypeError messages that include the method display name or a parameter name such as "tick", "session_name" or "node_name", those assertions show that the strings fed through the signature did not change. A clean build with warnings enabled is the other check, since it shows no stray reference survived.